The test sources are not formatted consistently. Across several test files, wrapped calls, aggregate initialisers and small struct definitions follow whatever layout each author chose. Some long calls break after an argument and others after the opening parenthesis. A struct may be packed onto one line in one place and spread out in another. We want the test code to match the project's configured formatter, so that later edits produce diffs that show only real changes and reviewers stop arguing about layout. Behaviour must stay exactly the same.

The view test has two places that have drifted from the formatter's output. The first is the table of resolution-policy cases. Most entries fit on one line. The kResolutionShowAll and kResolutionFixedHeight entries have computed viewport rectangles, so they wrap by hand and pack several fields onto each continuation line. Because those initialisers are too long for one line, the formatter puts each field on its own line: the policy, the two scales, the design size, the viewport rectangle and the visible size. The second place is in ImagesPastTheTextureLimitAreRefused. The ASSERT_TRUE around wide->initWithImageData runs past the column limit, so it should break right after the opening parenthesis and carry the whole call as one indented continuation.

I am not rewriting any expressions, only moving whitespace and line breaks. Every value stays the same, including arithmetic like (1280 - 640 * 1920.f / 1136) / 2. The field order of each Case is also unchanged. I could hand-tune a more compact layout for the long table rows, but then the next formatter run would undo it. The point is to accept the tool's output so that later runs leave these files alone.

The other test files get the same treatment: the clipping-node texel array, the sprite PNG writer, the rich-image calls and the XML Case structs. Those structs get expanded onto multiple lines. Nothing behavioural needs testing. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.